The expected-text assertion in the FailureMessage test is laid out differently from how the project's formatting rules would lay it out. I want it reflowed so that a whole-tree format check passes without complaints, and with no change to what the test checks.

In NamesTheFileAndWhatWentWrong, the EXPECT_EQ on library.text has library.text on the opening line, and the long expected string is aligned under it. That string does not fit in the line width when aligned that far right. The formatter therefore wants to break straight after the opening parenthesis and put each argument on its own indented line. Other files probably get the same kind of reflow at the same time: split adjacent string literals, a re-wrapped ternary, and realigned parameter lists. So this looks like one formatting pass over the tree, not a fix to logic.

I am only changing whitespace and line breaks. The literal stays byte-for-byte the same, including the "\n" separators, the json exception text and "/data/Run 3.log". The caption check and the Described(42) assertion stay as they are. To verify, I check that the test still compiles and passes unchanged, and that running the formatter over this file produces nothing further to change.